The window manager's first-run test checks the guide window's height against the onboarding view's own height calculation. If that calculation goes wrong, the test still passes. The guide window's size should be pinned to concrete values, both for the full first-run welcome and for the language-only case, so that layout regressions show up.

At the moment, FirstRunAsksWhatIsMissingAndAlwaysSomething checks only the first guide window's width, which is 440. For the second guide, the one where only the language is still asked, it compares the window height with OnboardingView::height(again). The window manager probably sizes the window from that same function. If so, the assertion is circular: any change to the height formula moves the expected value and the actual value together. Only an expected value that does not come from production code can catch a layout regression.

I will compare the whole size as a QSize. The first run becomes 440 by 488, and the language-only guide becomes 440 by 332, with a message saying it is the language alone. Checking both width and height at once also covers the width of the second window, which nothing checks today. With the helper no longer called, the test file can drop the OnboardingView.h include. Whether OnboardingView::height is still needed elsewhere is worth a look, but the test should not depend on it. The cost is that a deliberate layout change will now mean updating these two literals, and I accept that.